The capture tool changes what it does depending on environment variables that exist only for measuring: one redraws every pass, and another reads frames back from the window. That is hidden behaviour in the shipped program. The bench also has to set and unset these variables around each child, and the equivalence test depends on the variable too. Measuring should be explicit, outside the normal capture tool, so a stray variable can never change a real capture.

Today capture_run reads SHOW_CAPTURE_REDRAW with getenv and sets capture.skip_unchanged only when the value is not "1". The bench turns on the old way by clearing and then setting FENK_HEADLESS_READBACK=window and SHOW_CAPTURE_REDRAW=1 in its own environment, which the child inherits. The test LeavingOutPassesThatChangeNothingChangesNoPixel makes its full-redraw run by putting SHOW_CAPTURE_REDRAW=1 into the shell line that the capture helper builds.

I am moving both switches into the options. capture_run will take options->redraw and pass options->readwindow to fenk_headless_readwindow, resetting it to 0 afterwards next to the other resets. A separate measuring program, SHOW_CAPTURE_MEASURE, sets these options, with a leading word for the mode: "redraw" for the test and "old" for the bench. I could add a visible command-line flag to the real tool instead, but keeping it out of the shipped tool's interface is the point. It also means the bench no longer changes its own environment. It only picks the program and puts "old" after it in args.

The test's capture helper gets one more parameter, program, which defaults to quoted(SHOW_CAPTURE). The helper puts it in the shell line without quoting it, so passing quoted(SHOW_CAPTURE_MEASURE) + " redraw" fits. The lean run uses capture_frames, which probably just turns frames on for the normal tool, though I still need to check that. The test must still prove that the nine frames from each start index match pixel for pixel between the lean run and the full redraw. Both runs must still exit with code 0.